The wizard's result struct is nested inside frmWizard. Any code that names the result of running the wizard therefore has to include the whole wizard header. MainWindow's header and the command objects that only need the result type should be able to use it without pulling in the wizard.

Right now the struct holding finished, documentChanged and scheduleChanged lives inside frmWizard as Result. MainWindow's header includes wizard/frmWizard.h only so that it can declare runWizard returning frmWizard::Result and can use frmWizard::Clock. I'm splitting MainWindow into interfaces such as DocumentWindows and DialogHost, so those interfaces need to name the result type. A nested type can't be forward-declared, which leaves the full include as the only option. So I'm moving the struct to namespace scope as WizardResult. Its fields and comments stay the same, and frmWizard keeps a using alias Result, so existing frmWizard::Result callers compile unchanged.

The WizardResult definition still sits in frmWizard.h, so the interface headers will probably need it moved out to a small header of its own. That still needs a check, along with where Clock ends up. The MainWindow source now includes frmWizard.h directly. No behaviour changes, so the existing wizard tests should pass as they are.